The picture-box drawing API still uses terse, old-fashioned names that make code and tests hard to read. `point(x, y)` sounds like it plots a point, but it reads back the colour there. `backColor()`, `setBackColor()` and the public `foreColor` are cryptic abbreviations. The line thickness is `drawWidth` while its colour goes by a different word entirely. I want these named for what they do: `colorAt`, `background`/`setBackground`, `penColor` and `penWidth`. Every window and test should use the new names, and no drawing behaviour should change.

In this organic-window test file, assertions read pixels through `PictureBox::point(x, y)`. The call takes a position in the box's user scale and returns the `QColor` drawn there. The little `centre` helper in the fixture does nothing but forward to it. Elsewhere in the file, tests compare against `backColor()` to check that an area is empty. The boiling-points test reads `Graph->foreColor` to learn the colour that was last drawn. Each of these works, but the names mislead. `point` reads like the old drawing verb, so an assertion such as `EXPECT_EQ(w->plot->point(28, 32.6), red)` looks at first glance as if it draws something. `backColor`/`foreColor` are abbreviations that sit badly next to Qt's own vocabulary.

So the fix is in the PictureBox interface itself, and this file is just one of its callers. `point` becomes `colorAt`, because it reads the colour at a position. `backColor`/`setBackColor` become `background`/`setBackground`. `foreColor` becomes `penColor`. Its companion `drawWidth` becomes `penWidth`, so the two pen properties share a word. The window code probably needs the same treatment for `cls`, `paintPicture` and the twips-per-pixel helpers. The `kit` helpers that set a widget's background colour should follow the same wording, so the vocabulary is the same throughout.

I am doing a hard rename rather than adding the new names as aliases beside the old ones. Aliases would leave two spellings for every operation, and the confusing one would keep turning up in new code. With a plain rename, the compiler points out every caller that still uses the old names: the metal tests, `molplot`, `photoeff`, and probably other windows too. Each of them has to be converted at the same time. `foreColor` and `drawWidth` are public data members rather than functions, so renaming them also breaks every assignment such as `foreColor = palette().color(...)`. That is what I want.

Nothing about behaviour should move. `colorAt` must still convert through the same user scale, so the coordinates in these tests stay valid. Examples are (0, -347) on the Hückel level diagram, 17.031 + 1.5 on the acidity plot, and 141.935, 42 on the boiling-point graph. `background()` must still return the same `QColor` as before. Comparisons against `.rgb()` in the lobe-edge check, and the contrast-ratio checks on framed boxes and plot points, depend on that. `penColor` must still hold the colour that was last used for drawing, so the magenta and olive checks compare the right colour.

In this file the work is mechanical. The `centre` helper's body changes. So does every `point` call on `orbout`, `MOpic`, `plot2`, `Graph`, `plot` and `total`, each `backColor()` comparison, and the two `foreColor` reads in the boiling-points test. The helper's own name can stay, because it already describes the lookup well enough. The missing-picture test reads `total` at (10, 10) before and after a failed load. It should keep doing exactly that.

The existing assertions are what a test needs to pin down. Every expected colour and coordinate stays the same, only spelled through the new names. If a suite passes unchanged apart from the renames, that shows the rename changes no behaviour. If a value shifts after the rename, that is a regression in the scale mapping or the background handling, not something to fix by editing the test.